On the technical-analysis (K-line) page, moving the cursor onto a bar shows only the cursor. No panel tells the user that bar's date, open, high, low, close, volume or amount. Users expect a readout table to appear when the cursor is shown and to follow it from bar to bar. The close should carry a trend marker against the previous bar's close. The table should hide again when the cursor goes away or the security changes.

Today the chart's MoveCursor sets cursor_ and cursor_shown_, passes the cursor to each indicator pane and invalidates. Nothing shows the bar's values in text. The page already uses readout tables elsewhere, so I give the chart its own table instead of building a new widget. The chart owns it at construction and updates it in MoveCursor. When the cursor is hidden, or SetSecurity resets it, the chart hides the table. MoveTo shifts the table by the chart's offset so it stays in place relative to the chart. The page takes ownership in InitialUpdate and adds the table last so it draws over the chart. It also refreshes the table's security entries in SwitchSecurity. The table is filled from a 40-byte record packed by the chart. Its reference price is the previous bar's close, or the bar's own open for bar 0. Volume is divided by volume_divisor_, guarded with max(1, ...).

In the test I check that the table exists and is hidden before the first Left. After the first Left it must be visible. Its cell (0, 1) must contain the newest bar's date printed as eight digits. Cell (0, 9) must equal FormatQuoteNumber of the last close against the prior close, using the page's divisor and 2 decimals. That pins both the trend marker and the price formatting.